Settings tests keep a helper that snapshots the global settings and puts them back when a test ends. The new OSC remote-control server brings two settings, the UDP port and the listen address. Today the helper neither saves nor restores them, and it does not compare them either. A test that loads a resource file changes the port or address, and that change leaks into later tests. The "unchanged" check also misses it. The helper should cover these two settings the same way it covers every other setting.

The test helper SavedSettings copies each KorvelInfo setting in its constructor. Restore(), which the destructor also calls, writes them back. A comparison method reports whether the current globals still match the snapshot. Output::Unpaced gets the same treatment. KorvelInfo now also has OscPortNumber, an int whose default is 9951 and where 0 means no server, and OscAddress, a std::string whose default is "127.0.0.1". ReadSettings changes both on nearly every load. It sets OscPortNumber to 0 at the start and only puts the old value back when the file has a line after FadeMs. The resource-file tests load files that were cut short or hold the OSC lines, so they leave the port at 0 or the address at "0.0.0.0". The helper knows nothing about these fields, so that state would stay behind for whatever test runs next.

The fix follows the existing pattern exactly. I add m_OscPort and m_OscAddress members and fill them from the globals in the initializer list. I write them back in Restore() and add them to the equality check. The address is a string, so the member holds a copy, the same way m_OutputDevice does. The new members go after m_FadeMs and before m_Unpaced. That keeps the declaration order the same as the initializer order, so the compiler gives no reorder warning.

Nothing else in the helper has to change. The copy operations are already deleted. The tests that use it can then check OscPortNumber after each truncated load without breaking the defaults for later tests. Any test that checks that a load left nothing changed will now also catch a stray change to the port or address.